Today a wave image can only be built from a keying plan or a duration list, which render the tone themselves. A drill that mixes several stations on the air cannot produce a properly headed image from samples it computes itself. It needs a way to supply its own samples and get the same header and size checks as the other builders.

The existing BuildWave overloads own the whole pipeline. They size stream.words_ to kHeaderWords plus the sample count, render the tone into it, then write the header last with 2 × totalSamples as the data length. The band side is being split into path and joining steps, with HearTheBand as the receiving end. With that split, a pile-up drill can fill an air itself, so the missing piece is an image builder that leaves the sample content to the caller. I plan to take a sample count and a callback that gets a std::span over the zeroed sample region. This is simpler than passing in a buffer, because it avoids a copy and keeps the words_ layout private. It needs a second friend declaration in WaveStream.

For the edge cases, I validate before touching the stream. A count below zero or above kMaxWaveSamples throws std::length_error, so the stream stays as it was. assign() zeroes every sample, even over a longer previous image, so samples the callback does not write are zero. The header still goes in last. A test should check several things. Copying a tone image's samples through the callback must reproduce that image, header included. The span must arrive all zero after a longer earlier image. Both -1 and kMaxWaveSamples + 1 must throw and leave the stream unchanged.